Conversations with the host server travel in clear text today. Users need a per-system option to run the conversation over TLS, with the host's certificate checked against the expected name. Once that option is on, every byte sent or received must go through the encrypted session.

Right now sendToSocket cuts the data into chunks of at most the send limit. It hands each chunk to plat::send on sock_, reads WSAGetLastError when the call returns kSocketError, and subtracts what was sent from what is left. Once a TLS session is up on the socket, a raw send would write plaintext into the middle of the TLS stream and break it. The whole send path has to go through plat::tlsSend while tls_ is set. I don't want a second copy of the loop, or a branch buried in it. Instead I'm adding one small sendSome seam that picks tlsSend or send, so the chunking, partial-send accounting and error handling stay shared. A matching receiveSome covers the read side.

The tlsSend call has to follow the same contract as send: a byte count, or kSocketError with the reason in WSAGetLastError. If it does, the existing error path and short-write handling carry over unchanged. The same concern covers the other direct socket uses. conversationAlive's zero-length send, peek's nonblocking switch and hostEndedStream's select all need TLS branches too. Tests should pin down two things. With a session, sends are counted as tlsSend and never as send. Without one, the plain path behaves as before. The seam tests should also check that tlsSend on a null session returns kSocketError.